The comment describing appendRow ("Runs fill on a freshly appended row and posts it; a failure cancels the row before the error goes on.") sits above reserveFor instead of its own function. Readers of either helper get a misleading description. Each helper should carry its own documentation.

Just above the reserveFor template there are two comment blocks in a row. The first says a function runs fill on a freshly appended row, posts it, and cancels the row on failure before the error goes on. The second says reserveFor makes room only for the rows of lines whose record type matches the window's, since a file may hold other lines. The first comment has nothing to do with reserveFor. It describes appendRow, which takes a plat::ClientDataSet and a Fill callable and follows reserveFor. It probably drifted there when reserveFor was inserted between them.

The fix is to move that comment, unchanged, to directly above appendRow's template declaration. That leaves reserveFor with only its own explanation. I am not rewording or merging anything, so no behaviour changes and there is nothing for a test to pin down. It may be worth a quick look at the other helpers in this file for any similar displaced comments.